Lines on an object are not hidden when another object stands wholly in front of it, as long as the two objects share no depth range. Any object that is nearer and overlaps on screen should hide the lines behind it, not only objects that interleave in depth.

Today BuildOverlapList keeps another instance only when `Overlaps3d` says its occluder box overlaps self's on all three axes. That test fits intersections, and `SurfaceIntersections` still rightly uses `Overlaps3d` for object pairs. For hiding it is wrong. A triangle at z −10 in front of one at z −40 has no shared depth, so it never enters the far object's list, and the far object's lines draw through it.

Dropping the depth test altogether would work, but it would grow every list with objects that cannot matter. An object wholly behind self hides nothing. So I keep screen overlap through `OverlapsOnScreen` and add a single depth condition: `other.z1 > box.z0`. The scene probably uses larger z as nearer, so this means the other object reaches nearer than self's farthest point. Because the comparison is strict, an object that only touches self's far bound is left out. That seems fine, since it is never strictly nearer. The header comment needs to say this new meaning.

The test should pin both directions with the two triangles. The far object's list holds only the near one, and a segment on the far triangle is wholly hidden. The near object's list is empty.